The parser benchmarks only cover flat objects, nested containers, strings before a container, and whitespace before a closing brace. Nothing covers many scalars each followed by a blank before the next comma. Two cases are missing: arrays of literals like true, and objects whose number values are padded this way. If a scalar's scan runs past the blank instead of stopping at the comma, parse time could grow faster than linearly with no benchmark showing it. I want both shapes measured at the same sizes as the existing cases.

Each benchmark today is a generator that takes a target size and returns a document. Run builds that document from state.range(0) and first checks that json::Deserialize does not return NullType, so a generator that emits invalid JSON fails loudly instead of timing an error path. The existing generators, such as SpaceBeforeBrace, are each hand-built for one shape. None of them puts a literal or a number right before whitespace and then a comma. That is the case where the code that finds where a scalar ends, or a whitespace skip, could scan past its own element, possibly as far as the rest of the document.

Both new shapes are the same thing: one item repeated with commas between, inside an opening and closing bracket. So rather than writing two more one-off loops, I'll write one helper, Repeated(open, item, close, size). It appends ",item" only while the result plus the close still fits within size. The two generators then become one-liners: "true " inside "[" and "]", and "\"k\":1 " inside "{" and "}". Repeating the same key k is probably fine for a parse benchmark, but I'll check that the parser accepts duplicate keys; if it doesn't, the NullType guard will catch it. If size is smaller than the open, one item and the close together, the document still gets one item and goes over size. The smallest value from Sizes is probably well above that, but it needs a look.

I'll register both generators with BENCHMARK_CAPTURE and Sizes, like the others, and describe them in the header comment. What these cases should pin down is that time per byte stays flat as size grows. The parser change this is meant to guard probably lives in another file.